The rows kernel for GF(2^16) multiply-add takes one pointer per output row plus a separate factor stride. Callers whose output rows sit in a single buffer at a fixed distance apart have to build and pass a pointer array for every call. The factor layout is also looser than it needs to be, since the factors for input k only need to sit `rows` apart. The kernel should instead describe the rows as one base address plus a pitch, with the factors packed by row count. Results must still match the one-region-at-a-time reference exactly, and bytes between rows must stay untouched.

Today gf16_multiply_add_rows and its kernel type take an array `tos` of row pointers, a `rows` count, and a `stride` that places the factor for input k and row r at factors[k * stride + r]. The AVX-512 version walks the rows in blocks of twelve. A switch on the block size calls add_rows_block<1> through add_rows_block<12>, handing each one `tos + first` and `factors + first`. Any bytes left after the 128-byte steps fall back to gf16_multiply_add_gfni_avx2, one row and one input at a time. The portable dispatcher, when the chosen kernel has no rows function, builds pointer lists of up to 64 factors and calls gf16_multiply_add_many for each row.

The need comes from how outputs are laid out. Recovery output is probably one contiguous buffer, so a row pointer array is just base + r * pitch spelled out by hand. Making that the interface removes an allocation and an indirection for every caller. It also lets the block compute `to + r * pitch + at` directly. The factor stride has no use beyond `rows`, so I am dropping it and packing factors as factors[k * rows + r]. Every caller that now passes a stride has to switch to the packed layout, and I still need to look at which callers those are.

In the AVX-512 file, add_rows_block changes to take `to` and `pitch`, and it still takes a `stride` for the factors. The outer function now passes `rows` as that stride, so the block template itself does not change meaning, only the way it addresses its outputs. While I am in this code I am replacing the twelve-case switch with a constexpr table built from an index_sequence: add_rows_block<Less + 1> for each Less below most_rows. The call becomes blocks[now - 1]. That keeps the limit of twelve in one named constant, and the reason for it stays in a comment: twelve rows need 24 sum registers, which with the input's two and the products fit the 32 vector registers. The old `default` case quietly took 12. With the table, `now` always falls between 1 and most_rows, so the index is in range. Indirect calls in place of a switch cost nothing that matters, because each call covers the whole byte range.

There are edge cases to keep in mind. The tail loop runs only when `at < bytes`. `at` comes from the last block called, and since every block returns the same multiple of 128 for the same `bytes`, using the last one's value is fine. The tail has to use the new addressing and factors[k * rows + r]. The pitch may be larger than `bytes`, and nothing between rows may be written. Neither the block nor the tail touches more than `bytes` bytes past each row start, so that holds as long as the pitch is at least `bytes`. rows = 0 skips both loops.

Other places have to follow. The declarations of gf16_multiply_add_rows, the gf16_rows_kernel type with its comment, and gf16_multiply_add_rows_gfni_avx512 all change together. The dispatcher's fallback indexes with `rows` and writes to `to + r * pitch`.

The test should use one buffer with random bytes, holding `rows` rows at a random pitch of at least `size`, at a random misalignment, and compare the whole buffer against the portable reference. That catches wrong results and also any writes into the gaps. It should cover row counts past two blocks of twelve, sizes that are not a multiple of 128 and so force the AVX2 tail, and a size of zero.